Every game open in the client currently plays its move and game-over sounds, observed games included, whatever tab is showing. Users want game sounds to follow their chosen setting: off, own game only, or the selected tab. They also want a tick once a second when their own clock runs below ten seconds.

Today SoundUpdate records the ply count in HeardPlies and then, whenever Sound is set, asks the sound service for any sound SoundForUpdate returns. It never checks which game this is or whether the front shows it, so several observed games sound over each other. The core cannot know the selected tab, so I give the front a hook, IsSelectedGame, and treat an empty hook as "every game is selected". The main form sets it to compare against Games->Current() and clears it in its destructor. IsHeard combines the hook with Settings.Board.GameSounds and whether the user plays the game, using GameIsHeard. HeardPlies must still update before the early return, so that switching tabs later does not replay old moves.

For the low-time tick I reuse the refresh step in Tick rather than adding another timer. LowTimeTick finds the first game the user plays (Relation 1) with a running clock that is not over and is heard. It maps that game's clock to a LowTimeSecond and sounds only when the second changes, remembering it in LowTimeTicked. When no such game exists, -1 resets the value. Tests should pin down the SelectedTab, OwnGame and Off cases for observed games, and the tick pattern under a manual clock: one tick when the clock drops under ten seconds, one more a second later, and none with sounds off.